Changing a backfill or foundation soil kind on the design-conditions page, or picking another stability check method (such as the overturning criterion in the normal case), hides the stability rows, but the project stays offered for Save as and Overwrite save. A project saved at that point reopens with the stability calculated again, so it shows different rows from the page at save time. After such an edit, neither save should be offered until the user has run the stability check and the stress check again. Once both are run, saving, reopening and saving again should give identical bytes.

Today Form3's cbo1 and cbo2, every option button on Form14 and Form21, and Form21's txt1 click and Enter handlers all call Form4::Hihyouji_1. That function hides the verdict rows and the marker that the calculation has run, and zeroes Sigma_max. Flg_Ouryoku, the marker that the stress check has run, stays set, and toolbar button 3 (上書き保存) stays enabled. The member design also stays on its page. The existing wall-pages test even asserts that toolbar(3) stays enabled after a check-method option is clicked. Save as is still offered, probably because it depends on the stress-check marker that nothing here clears. So the user can save a project whose stress check rests on a stability result that no longer exists.

I don't want to put the reset into Hihyouji_1 itself. It is the general "hide the rows" routine and is probably called from other flows where the stress check should survive. Hihyouji_3 already shows that the page distinguishes which markers each kind of hiding keeps. Instead, I'll add a separate Form4 entry for user edits that withdraw the stability result. It calls Hihyouji_1, clears Flg_Ouryoku and disables toolbar button 3. Then every user-edit handler calls it instead: the soil combos, the Form14 and Form21 options, and txt1's click and Enter paths.

Some things must stay as they are. The print buttons 5 and 6 stay enabled, and the member caption (lbl6 "150.000" in the existing test) stays. The Form14 case needs care because the dialog may be cancelled after an option is clicked. The withdrawal fires on the option click, so cancelling does not bring the result back, and that is the intended behaviour. The existing CheckMethodOptionWithdrawsOnlyTheRows test needs updating. It should expect Flg_Ouryoku to drop to 0 and toolbar(3) to be off, while 5 and 6 stay on.

The new test opens a sample project where saving is offered, then applies each edit in turn: the backfill soil, the foundation soil, and the Form14 overturning option followed by cancel. It asserts that saving is no longer offered and Overwrite save is disabled. Then it runs the stability check (cmd3), moves to the member page and runs the stress check. It asserts that saving is offered again. Finally it checks that the saved file, reopened and saved again, gives the same bytes.